In the port list, a floating control bar sits over the bottom of the view. When the list scrolls a row into view, for example by keyboard navigation or by a screen reader, the row can still end up hidden under that bar. A row brought into view should stand clear of the bar wherever there is room above it. A row the operator has scrolled clear of the bar should also stay clear when the view's geometry updates.

PortListView::updateGeometries extends the vertical scroll range by m_clearance, which leaves room below the last row so the control bar can be scrolled off it. The trouble is that QListView::updateGeometries clamps the scroll position to its own range, which has no clearance. So a position inside the extra room drops back, and the last row slides under the bar again. I save the scroll bar value before calling the base class and restore it once the widened range is set. A value outside the new range is still clamped by the scroll bar, but only to the range that includes the clearance.

scrollTo is the second half of the fix. The base QListView::scrollTo treats the whole viewport as usable, so "visible" can mean under the bar. I override it: first I call the base, then I measure how far the row's rowRect bottom runs past viewport height minus m_clearance. I scroll down by that overhang, capped at row.top(), so a tall row never loses its top edge. Nothing happens for an invalid index, or when the row already starts at or above the viewport top.

The scrollTo override also needs a declaration in the header. A test should check three things. A row scrolled to near the end lies fully above the bar. A resize keeps a clearance-scrolled position. A row taller than the free space keeps its top visible.